The loader upload session waits forever when the loader keeps reporting busy. An erase, or a create/restore-point run, polls the state word until it stops reading busy or finished. It has no limit of its own. A device that answers every query but never finishes therefore holds the caller indefinitely. Because that caller holds the loader lock, closing the session or shutting down also hangs behind it. These operations should give up after a bounded time and report a timeout, which the wizard treats as a load failure. The session must still close promptly afterwards.

Today Erase issues the erase action and then loops. Each pass calls QueryState, returns StatusOk once the whole word differs from LoaderStateBusy, and otherwise sleeps LoaderPollInterval. The comment explains the lack of a limit: each query is bounded by the controller's retries, and a loader that stops answering ends the erase with 8. RestoreRun loops the same way until LoaderState(word) reads LoaderStateFinished. So a loader that keeps answering but never finishes keeps the poll alive for ever. The caller holds the loader lock, so Close or un-initialisation is stuck waiting behind it.

I want a monotonic deadline taken right after the action request succeeds. It should be checked after each non-final answer, so a final answer that arrives late still wins. I'll use a small steady_clock helper that also shortens the last sleep to the time remaining, with a floor of 1 ms, so the overrun stays close to the limit. I'd rather not count iterations: with query time included, a count is not a duration. The limit comes from LoaderBusyLimit. I'll keep it in a static atomic with SetBusyLimit/GetBusyLimit so tests can shorten it without waiting minutes. The alternative is a per-session parameter, but that would have to be threaded through the pTqUpload overrides. Relaxed ordering is enough for a single configuration value. Expiry returns StatusTimeout. Error returns from QueryState stay as they are. In RestoreRun, *state remains 0 on timeout, while *detail holds the detail of the last word read. The header comments on EraseUc and CreateRestorePoint/RestorePoint need to mention StatusTimeout.

There are edge cases. A loader that reports a busy state with a detail still isn't busy for the erase, and that stays unchanged. The deadline starts after the action request, so request retries don't eat into it. CreateRestorePoint and RestorePoint share RestoreRun, so both get the bound. EraseFpga probably goes through Erase too, but I should check that.

The test should be parameterised over Erase, CreateRestorePoint and RestorePoint. The simulated device takes ten minutes per erase block and per restore run. The test asserts that LoaderBusyLimit is at least 60000, then sets the limit to 1500 ms and runs the operation on an async thread. It expects StatusTimeout after at least 1400 ms, confirms the simulator still reports the loader as busy, and checks that Close returns StatusOk in under 5 s. If the operation is still running after 30 s, the test fails and powers the device off so the stuck poll is released. TearDown restores the default limit.